Scaling photos for upload keeps a pixel buffer for the life of the thread. It grows to the largest picture ever decoded and is never given back. A damaged JPEG whose header claims an enormous size can make the decoder try to allocate gigabytes from a few kilobytes of file. Such pictures should be refused before any of their memory is taken, sent unchanged, and reported by name and size in the upload's errors. Pixel memory should still be reused between ordinary photos for speed, but held only while a count or upload runs, and capped.

Today ScalePhoto decodes through DecodeCovering into a std::vector<uchar> that ImageOnBuffer resizes whenever it is too small. That vector is kept by the thread from one photo to the next. Nothing limits its size and nothing frees it, and the header comment even says the routines keep no state. The vector is reused because a fresh buffer per photo costs more in page faults than the resampling does. So I want to keep reuse, but give it an owner with a clear lifetime instead of thread-lived state.

I'll add a PhotoScaler class whose Buffers live behind a unique_ptr. A count or an upload holds one for its length, and AppendPhotos takes one from its options or makes its own. Each buffer is capped at kKeptPixelBytes (32 MB). That covers a phone's 9:16 portrait decoded to cover 1024 across, at up to 30 MB. After a larger picture, trim gives the memory back. The plain ScalePhoto stays for one-off calls and keeps nothing between calls. Allocation moves to new (std::nothrow), so running out of memory yields a null image instead of a throw.

Before start_decompress, the decoder should work out the output dimensions and refuse anything over kMaxDecodedPixels. It should also cap libjpeg's own memory with max_memory_to_use. A refused picture is returned unchanged, just like one that does not decode. An optional notScaled out-parameter names the file and its size, and AppendPhotos adds that text to photosNotScaled and to the log errors. Tests should pin down a few things: a forged huge header is refused without a large peak in memory, the message is filled in, and a scaler reused across photos gives the same bytes as ScalePhoto.